When a Query has an explicit update table, every post runs a server round trip that resolves the table name to its OID. Saving many rows means one extra lookup per row. The OID should be resolved once and reused, and a new lookup should happen only when the update table is changed.

Right now `updateTableOid()` runs `SELECT CAST(CAST(:T AS regclass) AS oid)` every time it is called while `updateTable_` is set. It is called on post, so every append or edit pays for another query. The answer can't change while the name stays the same, so the fix is to store it on the Query. I'm adding an `updateTableOid_` member that starts at 0. The lookup runs only while that member is 0, and its result is kept. `setUpdateTable` sets the member back to 0 so a new name gets resolved again. Zero works as the "not resolved" marker because a real regclass OID is never 0. One side effect: if a lookup did come back as 0, it would just be retried on the next call, which does no harm.

The fallback path that scans `fields_` for `tableOid` stays as it is. The cached OID could go stale if the table is dropped and recreated under the same name while the Query is alive. Callers can clear it by calling `setUpdateTable` again. A test should post several rows and check that the regclass query runs once. It should then change the update table and check that the lookup runs again and returns the new OID.